When a shared audio file is imported as a sample, the engine's sampler input stays silent in the import mode and nothing gets recorded. Importing should feed the file's audio into the fluent sampler, so it is heard while it comes in. It should then finish cleanly at the end of the file, or report an error.

Today, in SignalSelectIn's sampler branch, the place where an import would join the sample library is just a comment followed by a memset of the output to zero. So the "impo" state produces silence and the sampler never receives data. I'll add an "impo" case that pulls stereo frames from ImportReader into m_import and mixes each pair to mono by averaging. It records the k frames it got through FluentSampler.RecData and zero-fills the rest of the block. I do the work inline in the audio callback rather than waiting for the whole file, because the import is meant to be heard as it arrives.

There are edge cases. If the reader is missing or returns kNotReady, the block is left silent and the next block tries again; this must not count as the end of the file. A failed RecData moves to "err", and a short pull (k < n) means end of file and moves to "impf". Both post PostedSamplerFinishAll to the main queue, not doing the cleanup on the realtime thread. Tests should pin the averaging, the zero tail, and these state changes.